The window's deposits and withdrawals are not available to QML as keyed row lists the way the in-flight cards and the two activity lists are. Views can't update one row at a time, and a refresh that changes one deposit disturbs more than that row. I want both exposed as row lists that report nothing on an unchanged refresh and only the changed row otherwise. The in-flight cards should also stop being remade when a write brings equal values. The one exception is the note on a late Dogecoin block: it counts minutes from the clock, so it must still move once a minute has passed.

The window lists test already covers three row lists: inFlightCards, orvantaActivity and dogecoinActivity. It fetches each through its QML property, wraps it in a QAbstractItemModelTester, and uses Recorder to check that an unchanged refresh reports nothing and that one deposit gaining a confirmation reports "changed 1-1" on the cards alone. Deposits and withdrawals have no such list yet. QML probably reads them as whole values, so any change replaces everything it shows. I'm adding depositRows, keyed by the deposit's id, and withdrawalRows, keyed by the transaction id. Both are CONSTANT properties like the other three.

For a row list to tell an equal row from a changed one, the element type has to compare by value. DepositEntry, and HistoryEntry nested inside the records, get defaulted equality. Withdrawal presumably needs the same and I still need to check that. The test should add "depositRows" and "withdrawalRows" to the tester loop so Qt's model checks run on them through every step. It should assert that the fixture gives four deposit rows. It should check that an unchanged refresh leaves the deposit Recorder empty, and that the one-confirmation step reports "changed 1-1" on depositRows with row 1 now at confirmations 4. That matches the card it feeds.

The second need is the in-flight cards. Today they are presumably rebuilt on every write of the values they depend on, even when nothing differs. I'm keeping what they were last made of: vmFee, stalled, deposits, withdrawals, outgoing and the locale. When the new sources compare equal, the update stops. The locale is in there because the cards' text depends on it.

There is a tempting shortcut: compare the incoming BridgeStatus with the previous one and skip if equal. That is wrong here. The late-block note is derived from dogecoinBlockTime and the current clock, so an identical status written a minute later should produce a different note. That is why the cached sources hold the derived stalled text and not the raw status. Equality then tracks what the card would actually show, and the clock's effect comes through it.

The edge cases are all about minute boundaries. I'll set dogecoinBlockTime to 300 seconds before the test clock's now and expect " 5 minutes" on card 0. Then I write the same status in three steps. Written at once, nothing should be reported. Written 30 seconds on, still nothing, since the note still reads 5 minutes. Written 30 more seconds on, all three cards should report "changed 0-2" and read " 6 minutes". Every card carries the note, so I check each card's quiet text at every step. That also shows the whole list is remade together when the note moves.

Beyond this file, the model header gains the properties, the accessors, the cached sources, and an optional record of the deposits that knownDepositStatus was last made of. The lists source file does the comparison. The settings store gets a related change so that a value written again as it is doesn't rewrite the file. Its own test checks the inode for data, text and flag values, and that test is separate from the work here.